Some lines in DataError::describe() are longer than the project's line-width limit. The two return statements built from QStringLiteral(...).arg(name, m_detail) are examples. These lines should be re-wrapped to fit the limit, consistent with the formatting already being applied across the sources, so that an automated format check passes cleanly. The wording of the messages must stay exactly as it is.

In describe(), two statements build the whole message and its .arg(name, m_detail) call on one line, and each one runs past the column limit the formatter enforces. The first is the MissingTable case, whose message says the database is incomplete. The second is the fallback return after the switch, whose message says the database could not be used. The other cases, such as NoCurrentRecord, already fit. The likely cause is that these strings were written before the formatter was configured.

I will break each statement before the .arg call and continuation-indent it. That is how the formatter splits a chained call, and it matches how nearby code wraps QStringLiteral(...).arg(...). I don't shorten the messages or pull them into named variables. Both would change the text or add names that nobody needs. The behaviour stays the same: the template, the placeholders and the arguments do not change. Any test that compares describe() output should keep passing unchanged. The real check is that the format tool reports nothing for this file.